The reference implementation builds its null distribution for the bandwidth test in only one way: it redraws each gene copy independently with replacement. We also want a test that keeps each diploid individual's two gene copies together and shuffles whole individuals among the sampled locations. The engine's settings should carry the choice of resampling through to the test. The reference must support this mode so the fast engine can be checked against it and so both modes can be benchmarked side by side.

At present `testBandwidth` fills `resample` in every permutation through `resampleRows`. That function makes one `rand()` call per target row and copies a random source row, so gene copies are drawn with replacement and an individual's two copies come apart. The codes matrix puts individual i's copies in rows i and n + i, where n = nx / 2. To shuffle whole individuals I therefore build an order of the n individuals and give target individual i rows order[i] and n + order[i] from the source. The order comes from a Fisher–Yates shuffle of the identity: for i from n − 1 down to 1, swap positions i and rand() % (i + 1). The header comment has to pin that exact sequence of draws, because the fast engine must consume the C generator in the same order to reproduce these grids. I branch on `s.settings.resampling` inside the loop and leave the gene-copy path as it was. `engineSettings` also has to copy `resampling` over, or the engine never sees it.

One edge case is n = 1, where the shuffle draws nothing, and another is n = 2, where it draws one word. In both, many or all resamples equal the data, so the count reaches the threshold and no bandwidth should come out significant. Tests should run every data case in the individuals mode and compare the engine with the reference across thread counts. They should add cases with one and with two genotyped individuals, while the other individuals keep their coordinates in the fit.